Every control window procedure (edit, static, button, list box, combo box) carries its own copy of the same handling for teardown, background erasing, font get/set and enable/disable redraws. The copies already differ slightly, and any fix has to be made five times. These messages should be answered the same way in one place.

Right now EditProc frees its EditState on both WM_DESTROY and WM_NCDESTROY and then calls DefWindowProc. It returns 1 for WM_ERASEBKGND, returns the stored font for WM_GETFONT and invalidates on WM_ENABLE. The static, button and list box procedures repeat the same cases. I'll put them in one templated helper, CommonMessage, that takes the state type. Each procedure calls it from its default branch and falls back to DefWindowProc when the helper declines the message. Putting the call in the default branch matters: any message a control still handles itself wins. Edit keeps its own WM_SETFONT, which calls Refresh instead of only invalidating, and its WM_SIZE. The combo box keeps its own WM_DESTROY, which deals with the popup.

Edge cases: FreeState runs twice during teardown, but it zeroes the user data, so the second call is probably a no-op. Whether GetState would allocate again if a late message such as WM_GETFONT arrives after teardown still needs a look. Tests should check that WM_GETFONT returns the font that was set, that WM_ERASEBKGND returns 1, that WM_ENABLE repaints, and that destroying the edit control frees its state exactly once without a crash.